The library has no way to end cleanly. Redirect monitors whose redirects were never released stay alive, and their work keeps running when the process shuts down. The library's end should release every monitor still registered. A lease that ends afterwards should find its monitor already released and do no harm.

Today VyrRedirectMonitors keeps a registry of weak pointers to each lease's shared state, keyed by address, and guarded by the registry's lock. A monitor is released only when its last lease goes away. If a caller never drops a lease, nothing releases that monitor. Other parts of the library are getting an end step too: the discovery instance gets ReleaseInstance, and the logging writer thread is now joined. The monitors need the same thing, a static ReleaseAll. I still need to check where the library's end step calls it.

Under the lock, I lock each weak pointer, keep the live shared states in a vector, and clear the map so that later watches start fresh. I call Dispose outside the lock, the same way the last lease already releases a monitor, so that a callback or thread shutdown that touches the registry cannot deadlock. Any entry that has already expired is simply skipped. A lease ending later still holds its shared state, so it will call Dispose on a monitor that is already released. Dispose therefore has to be safe to call twice, and that needs a check. A test should pin down two things: after ReleaseAll, a held lease's monitor is released, and dropping that lease afterwards neither crashes nor releases the monitor again.